The shared record editor behind our maintenance forms is too rigid for some of the forms we are moving onto it. Today every check message uses the same icon, and every box is titled with the window title in 【】. A voided row can only be logged with the standard "code][name" text. A save cannot change rows in other tables in step with the row itself. Some forms need a different icon or title on their boxes, checks that only move the focus without a message, their own void log line, and related rows that succeed or fail together with the row.

Right now `RecordEditor` holds each check as a `Check` with a predicate, message, focus widget, optional title and the duplicate flag. When a check fails, `refuse` always calls `ui::message` with `checkIcon_`, and the title is either the check's own or `title()`, which wraps the window title through `ui::boxTitle`. So one form gets one icon for all its checks. A check can't be silent either, because an empty message still pops an empty box. The form I'm porting has checks that just put the cursor back in a field. It also has at least one check that wants a different icon from the rest, and its boxes use a fixed caption rather than the window title.

For the icon I'll add a `std::optional<ui::Icon>` to `Check`, a trailing defaulted parameter on `addCheck`, and the same on `refuse`. `icon.value_or(checkIcon_)` keeps the form-wide default. I could also have given each check a full override struct, but an optional icon next to the optional title matches what is already there. Because both new parameters default, existing callers compile and behave as before. `addDuplicateCheck` builds its `Check` by aggregate initialization, so it has to put `{}` in the new slot ahead of the `true`, or the flag would land in the wrong member. The same goes for `addCheck`'s push. `refuse` skips the message entirely when the message is empty but still moves and selects the focus, and that gives me the silent check.

The box title becomes a form-level setting, `setBoxTitle`, stored in `boxTitle_`. `title()` returns it when it is non-empty and falls back to the 【】 window title otherwise. Since `title()` is what checks, the void question and errors use, they all follow it. A per-check title still wins over both.

For voids, `setLogTexts` builds the line from code and name, and some forms log more than that. So I'll add `setVoidLog`, stored in `voidLog_`, parallel to the existing `saveLog_`. Its text is produced from the row about to go, so the void path has to call it before the delete, not after. I still need to wire that into the void code and check that an empty result means no log line, matching the save side.

The bigger piece is `setOnWritten`. Forms whose row drags along rows in other tables currently have nowhere to do that atomically. `onWrite_` only touches columns of the same recordset, and `onStored_` runs after the commit. In `write` I'll open a `db::Transaction` on the list's database only when the hook is set, so plain forms are unaffected. I'll call the hook after `change.update()` and let a thrown `db::Error` propagate into the existing catch, so the transaction rolls back the row too. I'll need a flag tracking whether the row was written, so the error path can restore the list state properly. I also need to confirm that the recordset's update participates in that transaction on the same connection.

Tests should pin down several behaviours. A check with an explicit icon shows that icon while others keep `checkIcon_`. An empty-message check shows no box but focuses and selects the line edit. `setBoxTitle` changes the title of check, question and error boxes, and an empty value falls back to the window title. The duplicate check still acts as the duplicate test after the struct grows. The void log text is read before deletion. An `onWritten_` hook that throws leaves neither the row nor the related rows changed, and a hook that succeeds commits both.